Resetting a design through the exported Reset call can leave the host holding a dead handle. The engine object is destroyed in place before the new one is built, so any failure while building leaves nothing valid. Reset should either fully succeed or leave the previous design intact, and in both cases the handle must stay usable.

Today Reset runs the destructor on the vorn in place, placement-news a fresh vorn into the same storage, and sets its title to "New Design". The destructor cannot throw, but construction can. If it does, the storage holds a destroyed object. The error message even admits that the handle is now invalid. The root cause is ordering: the old state is gone before the new one exists. I could wrap the placement-new and try to rebuild again on failure, but that second attempt can fail too. Instead I'll build a fresh vorn beside the old one, then exchange their members with a noexcept SwapState, and let the temporary free the old state, threads included.

This needs SwapWith on WaveConfig and IntermediateCards. It also needs static_asserts on their sizes, so that adding a member without adding it to the swap breaks the build. The two locks stay with their objects. The "New Design" title must probably move into vorn::Reset. I still need to confirm where that happens. Reset must not overlap other calls on the object. Tests should check three things: after Reset the title is "New Design" and the results are empty, a failed build leaves the old design untouched with the error logged, and the handle keeps working afterwards.